When comparing a scan against an earlier one, the map can only colour tiles by depth or by file kind, so nothing on it shows what grew, what shrank, or what is new. We want a colouring by change, available while comparing: a diverging scale from shrunk through unchanged to grown, where deeper shades mean a larger share of the entry changed, plus a separate colour for new entries. It has to keep the contrast guarantees the other colourings give (text and borders readable in light and dark, high contrast, and increased contrast), and the steps must be told apart at a glance.

The palette today promises that every fill (tiles, canvas, chrome) contrasts with `text` at 4.5, or 7 when `highContrast` or `increasedContrast` is set. Each fill also keeps the boundary ratio against `border`, and that ratio becomes 7 under increased contrast. Colouring by kind extends the promise to the kind and folder fills, with the border derived against them. The sweep test in this file, `NativePaletteSweep`, checks this across its parameters and over intensity 0 to 150. It also checks that kind colouring leaves `tiles`, `text` and `canvas` the same as depth colouring. A change colouring needs its own fill array, `changes`, indexed by `ChangeShade`, and the palette has to make the same promise for those fills.

I want the guarantee tested the same way rather than trusted. So I'm adding a parallel sweep test that builds the palette with `TileColouring::change`. It takes every entry of `p.changes`, adds `canvas` and `chrome`, and asserts each one against `text` and against `border` at the matching ratios. The failure messages name the intensity and the fill index, so a bad step can be traced. It also asserts that `tiles`, `text` and `canvas` match the depth palette. That keeps the change colouring from quietly shifting the base look, and other code probably relies on that for the aggregate tiles and the canvas.

Contrast alone doesn't make the scale useful, so a second test covers its shape at default visuals, in light and dark. First, all eight steps must differ pairwise; contrast clamping could easily collapse neighbours into the same colour. Second, the scale must diverge: I measure each step's distance from `same` as the summed absolute RGB difference. Then less < more < most must hold on both the grown side and the shrunk side. Third, a hue check: grown is warm (red above blue), shrunk is cool (blue above red), and new is green (green above both red and blue). I use `std::abs` on the channel differences, so I include `<cstdlib>`. That assumes the channel type is integral or otherwise works with that overload, which still needs a look against `NativeRGB`.

I keep the ordering check to the default settings. At extreme intensities, or under high contrast, the contrast solver may push several steps against the same limit. There, demanding strict ordering would be asking too much, while the contrast guarantee must still hold, and the sweep covers that. Distinctness is the property most likely to break, so it gets an exhaustive pairwise check.

Elsewhere, the legend learns to show several swatches per item for the change scale. The drawing tests map a change's status and share onto a shade. The header declares the enum and the `change()` accessor, and extends the documented guarantee to "colouring by change with the change fills". This file only has to pin down the palette's side of that contract.